The scripted-dialog test helper only matches a message whose text is known exactly. The new Improve Teams escape test ends with a message that starts with a varying number (the gain found). That test needs to check only how the message ends, so the check must stay reliable.

Today ScriptedDialogs::take pops the next queued Step and flags a failure when the kind differs or when the text differs. The one relaxation is for file dialogs with an empty expected title. Message steps must match character for character. The stop-early message after Improve Teams probably opens with figures from the search, and those depend on how far it got before Esc. An exact expectation would therefore be flaky.

I'll add a per-step flag that says the expected text need only be a suffix. A regex or a predicate would be more general, but a suffix covers this case and keeps the failure message readable, since it still prints the expected and actual text. The flag defaults to false, so existing expectations keep exact matching. The empty-title wildcard for file dialogs stays as it is. A kind mismatch still fails regardless of text. The header needs the new field and method. The escape test itself exercises the new check.